Several newer messages appear in English for German users, because the German translation table has no entries for them. They cover a failed save, batch items or batch-file lines that cannot be read, removal of an item from the batch, an unknown output format, an image too large for a format, and a rejected resize. German users should see these messages in German, matching the rest of the interface.

The German table kTexts_de_DE is a sorted-looking list of English-to-German pairs ending in a nullptr terminator. When a key isn't found, the English source string is probably shown instead, which is why these messages leak through untranslated. The other locale tables (Polish, Indonesian, Romanian, both Chinese variants, Korean) are getting the same set of keys, so German has to match them or it will be the odd one out. I place "Could not save '%s'." alphabetically among the other "Could not…" entries. The longer batch, format and size messages go at the end just before the terminator, the same way the sibling tables handle them.

The key strings must match the English source byte for byte, including punctuation and the exact format specifiers. Most messages use %s, but the resize message uses %d twice. Each translation has to keep the same specifiers, in the same count and order, or the formatted output will be wrong. For German that means keeping the "%s x %s" order and the parenthesised "(%d x %d Pixel)". I use "Stapel" for "batch", following the usual German UI wording. A useful test checks that every German entry has the same sequence of format specifiers as its key, and that each new key is present in every locale table.